Keywords and key macros are kept by the host interface today. Each front end, and the test host, has to store game data that belongs to the engine, and loading a save has to push that data back through the host one piece at a time. The engine should own this state itself, so that saves restore it in one place and tests can check it through the engine.

At present `CmdSetKey` resolves the key name through `FHost.KeyNames()` and writes the text into `FHost.KeyMacros()`. `ApplyLoad` clears the host's keywords and macros and refills them by hand, next to separate loops for flags, items and string variables. The tests follow suit: this input-settings test reads `h.Host.Macros` off the fake host. I am moving flags, items, string variables, keywords and key macros into the engine's game state. Loading then becomes a single `Restore(staged)` call, and `CmdSetKey` writes to `FGame.KeyMacros()`. Key-name lookup stays a host concern and moves under `FHost.CommandLine`. Question mode, input text, dialogs and the sub log move under their own host parts as well. I prefer this to keeping macros on the host behind a thinner interface, because the macros are saved data, not display.

So this test has to read macros through `h.Engine().GameState().KeyMacros()`. Its checks stay the same: the function-key slot at `VK_F1 + 4` holds "look\\n", `CharKeyFlag + 'a'` stays empty, and `*SETKEY XX` still raises the "cannot be defined" error. The fake host's `InputsMoved` field becomes `InputGrowth`, probably to reflect how it is now recorded. It should still end at 0, because the 18 pt change moves the command lines up and the 9 pt change moves them back down. The other tests that read `h.Host.Keywords` switch to the engine in the same way.